When a grown-up edits a child's word list in Settings and closes the dialog, the home screen still shows the old "my words" until something else refreshes it. The home screen should reflect the changed words as soon as they are saved, so the child sees the right list right away.

MainWindow::openSettings builds a SettingsDialog and connects languageSaved to updateTitles and playingChildRemoved to startForCurrentPlayer. Nothing listens for word changes, so a home screen that already exists keeps whatever words it drew earlier. I'll connect the dialog's wordsChanged signal, which probably needs adding to SettingsDialog and emitting wherever words are saved, to a small lambda. The lambda looks up the live HomeScreen by name through forms().find and calls showMyWords on it. I prefer this to rebuilding the whole screen or restarting for the current player, because only one panel is stale. If no home screen is open, find returns null and the lambda does nothing; the screen then presumably loads fresh words when it next opens. I still need to check that showMyWords is public and rereads the stored words. A test should change a word in settings and confirm that the open home screen lists it immediately.